When a user starts a restore and then closes its window, they are never told how it ended. A long restore can finish or fail with nobody watching. Keldoran should send a desktop notification in that case, whether the restore succeeded or failed, and respect the user's notifications setting.

Today NotificationPolicy only deals with standing reasons: failed backup, unreadable credentials, an unreadable home folder, and overdue protection. Each reason is told once until it clears, and routine success is never told. A restore does not fit that model. It is a one-off event the user asked for, so it should be told however it ended. It should not be remembered as a told reason or cleared by evaluate(). So I won't add a Reason. I'll add a second static notificationFor overload that takes a RestoreOutcome and builds the notification from its title() and message, with an id "restoreEnded" and no action. In the constructor I'll connect to AppModel's new restoreEndedOutOfView signal and show the notification only when notificationsEnabled() is true.

The header needs to include model/restore_outcome.h. AppModel also needs recordRestore, which persists the outcome and emits the signal only when the restore was not watched. Whoever ends a restore probably has to call it with the right watched flag, and I still need to check that. Tests should pin down three things: an out-of-view end shows a notification with the outcome's title and message, a watched end shows nothing, and nothing is shown when notifications are turned off.